The routing screens each carry their own copy of the same two helpers. One builds a terminal-styled combo box from a twips rectangle. The other runs an event's action and shows any database error in the error box, leaving the screen open. The copies can drift apart. I want one shared definition for every routing screen, with behaviour unchanged.

In frmRQD, combo lives in the file's anonymous namespace. It creates a QComboBox parented to the given widget, names it, sets its geometry from px_rect of the twips and uses terminal_font(16.5, false). frmRQD::no_evento is a private static member taking a std::function. It catches std::exception and passes it to mod_Coletor::Exibir_Erro. The frmOP_FlowProcess_Sequ_Novo dialog has an identical combo and a templated no_evento with the same catch in its own anonymous namespace. That duplication is the whole problem.

I'll move both into a common routing header, probably as routing_tela::combo and routing_tela::no_evento. Each screen then brings them in with using-declarations, so the call sites stay as they are. The static member declaration in frmRQD's header has to go. I'll keep radio local because only frmRQD uses it. Other routing screens may hold the same copies and are worth checking. The error path must still catch only std::exception, and the font size and geometry must not change. A test should check that a throwing action reaches Exibir_Erro without escaping, and that combo's name, geometry and font match the old ones.